Both the stream path and the direct transfer path in the download panel open a new partial file in the save folder with their own copy of the same logic. A fix to one can miss the other. Both should check the folder, create it and name the file in one shared way.

Today startStream clears the row's partial file, validators and byte counts. It then reads savePath() itself. If the folder is blank after trimming, it ends the row with StateError and ProgressText::SaveError. Otherwise it ensures the folder exists and builds the name from WithSeparator and DownloadNames::PartialFileName. startTransfer does the same steps when it has no usable partial file, and it resets the validators there too. I want to move this into one private helper on DownloadPanel. It returns false when it has already ended the row, so each caller can just return.

The helper resets the validators, so startStream no longer needs its own reset. Its order changes slightly: the reset now happens after the folder check, not before. On the error path the validators are probably not read again, but that is worth a look. Once the helper exists, the includes this file needs only for the folder helpers, the names and the progress text can go. The header needs the declaration. A test should pin down three things on both paths: a blank save folder ends the row with SaveError, the folder gets created when it is missing, and the partial file lands in the save folder under its usual name.